On systems with no command interpreter to run load.bat, Download can fail without any sign. Nobody sees the tool's complaint, and the status bar still says "Sucesso." A failed download has to tell the user, using the tool's own last words.

Some related gaps need closing too. The practice board's xsload should be found beside the program or in an installed copy's libexec. A download still running when the program closes must not leave the board half-loaded. Paths picked in the dialogs should be stored with the platform's own separators.

Today download() writes load.bat from values.XsloadPath, BitPath and the source, and lets it run. On Windows the batch file's console window shows whatever xsload prints. Elsewhere nothing does, so an exit code of 1, a missing file or a file that cannot be run is never reported. I'll keep load.bat where a command interpreter runs it. On Windows I'll write it in the console's code page through load_bat_bytes. Elsewhere I'll add start_xsload, which starts the tool as a QProcess with an argument list, keeps its output and calls tell_download_failure on a bad exit or a failed start. I choose this over trying to run the .bat anywhere because there is no shell to do so and no window to read. The QProcess is a child named "xsload". The destructor finds these children, disconnects them from the editor, and waits up to kDownloadEndWaitMs so a download still running when the program ends can finish. The practice xsload path is a setter plus a lookup over board::practice_xsload_candidates, which falls back to the first candidate.

Tests should pin down three things. A good download stays silent and keeps "Sucesso." A tool that exits with code 1 reports "O xsload terminou com o código 1." followed by its stdout and stderr. A missing tool and a non-executable tool both report "Não foi possível iniciar o xsload: <path>". In every failure the status bar keeps the assembly's outcome.